Pages that show the login form currently come back with the owner's password already filled in. It is taken from the cookie or from the posted form. The same happens where a custom header template uses the <COOKIEPASS> placeholder. The password should never be written into any generated page. The login name may still be filled in, and the password box should always start empty.

LoginHeader has two paths. When the header file exists, each line gets <COOKIEID> and <COOKIEPASS> replaced, and <COOKIEPASS> is filled with EscapeAttribute(m.InPass). Otherwise it builds its own form: the password input's value is InPass, or the posted "loginpass" when InPass is empty. Either way the password sits in the HTML. I'll make <COOKIEPASS> expand to an empty string rather than drop the replacement, so existing templates that use the placeholder still render cleanly with an empty field. The built-in form keeps the name logic as it is, loses the pass variable, and emits value="" for the password box.

This can't stop at LoginHeader. The side menu's <COOKIEPASS> replacement needs the same blanking. AdminFrame's "lg" button currently posts hidden loginname/loginpass fields, and DoLogin relies on them to reach the start page. So the button should post no login fields, and DoLogin should treat a request with neither field as "already logged in". In that case CheckLogin decides from the cookies and the cookies stay untouched. Tests should check several things. No generated page contains the password, in either header path or the menu. The login name is still prefilled. A cookie-authenticated owner pressing the start-page button still reaches StartPage, and a bad cookie gets LoginFailurePage.